Every time a jar is assembled, each of its entries is deflated from scratch, and a fresh compressor is set up for each jar. When many volume jars come from one book, that wastes time: some entries are large and are compressed again even when they have already been compressed, and the compressor setup is repeated. Jar assembly should accept data that is already compressed and reuse a caller's compressor across many jars. The jars it produces must not change.

Today AssembleJar(y_dat, entries, level) creates a Deflater at the requested level. It then deflates every JarEntry's data into a vector of DeflatedData before the archive is opened, and hands each stream to DeflatedSource::Create, so libzip only copies the streams. This means each call pays for compressor setup and for deflating every entry, even when the caller has already deflated an entry at the same level. That can probably happen with the new piecewise deflation of a large text, which elsewhere now runs on several threads. I will split the function. The level-taking overload only creates the Deflater and forwards it to a new overload that takes a Deflater&. A caller building many volumes can then keep one compressor. I prefer this to caching inside AssembleJar because ownership stays clear and the default-level signature keeps working for current callers.

JarEntry gains an optional pointer to DeflatedData. When it is set, that stream is used as is and the matching slot in the local vector stays default-constructed. The vector is now sized up front, not reserved and pushed, so indices still line up with the entries. The header must state that the pre-deflated stream has to match `data` and be made at the same level as the jar, because nothing checks this. Tests should check two things. A jar built with one entry pre-deflated must be byte-identical to the jar built by deflating it internally. A single Deflater reused across two jars must produce the same output as two fresh ones.